Every histogram mesh currently takes memory for its six vertex buffers (three outlines, three areas) the moment it is initialised. Every view and every camera tile has meshes, yet most of them never show a histogram, so a grid with many cameras carries a lot of memory that is never used. A mesh should hold no vertex memory until it computes its first histogram. If memory is refused at that point, the channels that did not get it should be left out of the mesh, logged, and the next histogram should try again. Drawing should still show the panel.

Right now histogram_mesh_initialise calls Initialise on each outline buffer with HISTOGRAM_MESH_OUTLINE_VERTICES * HISTOGRAM_STRIDE and on each area buffer with HISTOGRAM_MESH_AREA_VERTICES * HISTOGRAM_STRIDE. So a new mesh already owns the full capacity for all three channels, and the header says memory that is already large enough is kept. histogram_mesh_compute checks has_room on both buffers of a channel and skips that channel when either check fails. Meshes exist per view and per camera tile, so this cost grows with the camera count even when nothing ever draws a histogram. The scale benchmark is about to start printing resident memory per camera, and this allocation is probably one of the costs it would show.

My plan is to move the allocation into histogram_mesh_compute. For each channel I call Initialise only when has_room fails, then run the existing has_room check and skip the channel if it still fails. I could instead allocate lazily in draw, or have one per-mesh "allocated" flag, but compute is the only place that writes vertices. Checking has_room per buffer also covers a mesh whose buffers already have memory, because those buffers are left alone. Initialise then has no loop left; I replace it with a comment explaining why the memory waits. Both header comments need rewording: initialise now keeps whatever memory the buffers have (none for a new mesh), and compute allocates the first time and logs a refused buffer.

Edge cases. Suppose the allocation is refused on the first histogram. Compute has already accepted that histogram's (id, generation), so the curves stay out until the generation changes. The next compute then asks again, because has_room is still false. Draw has to cope with buffers whose data is null. The existing test that an uncomputed mesh draws only its panel suggests it already does, but the refused case should be pinned down too.

Tests. CurvesFollowTheSquareRootOfTheCounts should expect null data in all six buffers before the first compute, and capacities of 3072 and 6144 for each channel after it. A new test wraps the first compute in lumivane_test::FailingAllocator and expects six failures, one per buffer. It then checks that the data is still null and that a draw adds only 2 draws for the panel. After bumping the generation, a second compute should give capacity 3072, the blue outline at 0.625 x, and a draw should add eight draws in total: the panel's two, plus three areas and three outlines.